Building the texts for the air-cooler engine and the duty calculation lines costs more than it should. Every formatted text is run through printf twice, even short ones that fit on a line, and each "%f" figure (the value-and-units texts, the duty totals) pays for a full printf pass. I want these texts produced more cheaply, with output that stays exactly what printf gives today, character for character. That includes padding, rounding, negative zero, huge and tiny values, and infinities and NaNs.

FormatText currently calls vsnprintf with a null buffer to measure the text. It then resizes a std::string and formats a second time into it, so every call formats twice. Most texts are short. I can format once into a stack line of kFormatLineLen (256) bytes and copy it out when the returned length is below that size. Only longer texts take the second pass into a sized string, which needs the va_copy that already exists. A length of exactly 255 still fits, because the test is strictly less than sizeof line. A zero or negative return still yields an empty string, as it does now.

For the fixed-decimal figures I want a FixedNumber(value, width, decimals) that matches "%*.*f". For finite doubles, std::to_chars with chars_format::fixed and a precision produces the exact decimal expansion, rounded correctly, which is the digits printf prints. I right-align it with leading spaces up to width. Non-finite values keep going through snprintf, so the spelling of inf and nan stays printf's. If to_chars reports a fault I also fall back to snprintf. The buffer holds 309 integer digits, a sign, the point and the decimals, so the small decimal counts used here fit. One difference to keep in mind is that to_chars ignores the locale's decimal point. That probably does not matter if the program runs in the C locale, but it still needs a check.

Callers have to change as well. The air-cooler input path should use FixedNumber with 6 decimals plus a newline and the units instead of FormatText for a finite value. The duty totals line should pass pre-formatted strings, so the kCalcDutyTotals format needs "%s" conversions and width and decimal constants. A test should compare FixedNumber against snprintf across widths and decimal counts. Its values should cover ties, negative zero, 1e300, denormals, and ±inf and NaN.